The noise and chaotic scale lists misbehave. Each list scrolls on drags and the wheel inside one fixed rectangle, 360 wide, that starts at y 40. That rectangle does not follow the list. The noise list sits at y 233, so its own area is partly missed, and the wide region takes presses meant for buttons and radios to the right of the lists. Each list should scroll only inside its own visible square. These panels should also build their scale list, Meter/Pattern rows and default radio choices the same way the stochastic panels do, so the screens stop drifting apart.

Today this file builds its own scale lists through a local buildScaleList. It makes a scroll panel, places the canvas at (410, y), sizes the bounds to 210 by 360 and hides it. Its scroll region is always (410, 40, 360, 210), whatever y is. The noise list is placed at y 233 and the chaotic list at 122, so the region that takes drags and the wheel sits elsewhere from where each list is drawn. Because the region is 360 wide, it also covers controls to the right of the 210-wide panel. The stochastic file already has App::makeScalePanel(x, y), and I am changing it to set the scroll region to (x, y, 210, 210): the square the list occupies and nothing more. The fix here is to drop buildScaleList and call makeScalePanel(410, 233) and makeScalePanel(410, 122) instead. Rather than assume makeScalePanel hides what it builds, I call setShown(false) on each list afterwards, as buildScaleList did.

The same duplication shows up elsewhere. This file, the Markov/random-walk file and the stochastic file each have a private way to switch a radio option on. Two of them use an index-based turnOn, and the stochastic file uses a name-based switchOn. Each panel file also writes its own Meter and Pattern labels and radios. Their defaults already differ: here and in the Markov file they are indices 0 and 2, while the stochastic file uses options "2" and "4" in a small font. I am moving these into one shared header, PanelParts.h, that every panel file includes. It will hold a name-based turnOn, addMeterAndPattern, and the slider readers, meaning sliderValueOf here and probably the integer version the motivic file used to keep. Which Meter/Pattern defaults the shared helper settles on is decided there, and I need to check that the result matches what the composers expect.

I prefer switching options by name over by index. An index like engine::figure::Quarter only works while the duration enum and names::durationNames() stay in the same order. The name "Quarter" states the intent directly. The same goes for the map radio, which I will turn on with mapChoices[0].name so the default cannot drift from the table. The trade-off is that a name that matches nothing would probably do nothing silently, where the old .at threw. A test should check that each default name used in these panels is really one of the radio's options.

For the chaotic map, the handler currently builds panelOfMap as {logistic, henon, mandelbrot, tent} and indexes it by static_cast<int>(mapType). That silently depends on the numeric order of engine::ChaoticMap, which differs from the order of the radio. Instead I am adding a pointer-to-member field to MapChoice, so each row names its own panel. The handler then shows the panel whose row is the chosen one and reads sliders from this->*choice->panel. There is then one table to keep in step, and adding a map means adding one row. I still need to check that the four panel members exist on App with type ui::Panel*.

The behaviour of the map change stays otherwise intact. Henon still hides the fixed-durations panel and reads B and Y_0, while one-dimensional maps leave paramB and y0 alone. sliderValueOf must keep mapSlider's rule of returning 0 for a missing slider.

Tests should cover several things. A drag or wheel inside each list's square should scroll it, while a press just to its right, or at the old y range when the list is elsewhere, should reach the underlying button. Picking each "CRFunction" option should show exactly the matching panel and set mapType to match. The defaults of the noise, fixed-duration and affects radios should come out as the names given.